The preview header still names its screen enumerators and the name table with the old k-prefixed style (kPreviewLogo, kPreviewCount, kPreviewNames). Everywhere else, constants and enumerators are moving to upper-case snake case. This header should match so that the codebase reads consistently.

This header declares the PreviewScreen enum (logo, intro, main, info, about, plus a trailing count) and an extern array of name strings sized by that count. The atlas tool's writePreviews loops up to the count, calls renderPreview, and builds each file name from the names array. Other constants in the tool, such as the font directory, atlas size and atlas rect tables, are being renamed to upper snake case. These names are the odd ones out. I will rename each enumerator and the array in the same pattern and leave the order alone, because writePreviews casts the loop index to PreviewScreen and indexes the names array with it.

The names array has its definition in the implementation file, and renderPreview probably switches on the enumerators. Both need the same renames, or linking and compiling will fail. Any other user of the old names, such as grep hits in scripts or tests, still needs a look. Behaviour should not change, so the one useful check is that the preview PNGs keep their file names and their pixels.